In the test class TesteEscolhidaNaBusca, the helper lambda that reads the stored colour of vehicle "00008" is written as one very long chained expression. It breaks the project's line-length and formatting conventions and is hard to read. It should be formatted consistently with no change in behaviour.

The lambda `guardada` calls `linhas` for the "veiculos" table with key "00008". It then takes `.value(0)`, then `.value("cor")`, then `.toString()`, all on a single line. That line runs well past the width the rest of the file keeps to, and a formatter pass would probably flag it. The logic is fine. The only problem is layout.

I'll break the chain so that each member call goes on its own continuation line, indented under the `linhas(...)` call. That is how clang-format wraps long method chains, so it should stay stable if the formatter is re-run. I considered pulling the intermediate row into a named local. That would change the lambda's shape for no real gain, so I won't. The evaluation order, the keys and the returned QString stay exactly the same. The existing checks that use `guardada` after `mudacor` keep pinning the stored colour, and nothing new needs testing.